Text field commits currently take a raw database queue and perform the write themselves, with their own "no database" check. Text edits should instead go through the window's shared document-edit path, like other edits, so that failures are reported consistently. Alerts and undo behaviour on failure should stay as users see them today.

Right now DBTextCommit holds a Platform::Sql::DatabaseQueue pointer. Its write method throws a locally built "The window has no database." error when that pointer is null, and otherwise calls m_database->write with the m_write callback. This gives the text field its own route to the database, separate from whatever path the window's other edits use, and its own rule for what happens when no database exists. I want the constructor to take the window's DocumentEdits handle in place of the queue. write then passes the same lambda to m_edits.commitText, which returns a result instead of throwing. The noDatabase helper goes away, because the missing-database case becomes the door's job.

commit and its undo step already catch exceptions from write. So rather than rewrite them, I check result.failed() and rethrow result.outcome.error, and on success return *result.value. Every caller that builds a DBTextCommit needs updating, and I still have to check that DocumentEdits is cheap to copy. A test should confirm that a failing write still raises the alert and leaves no undo step, and that a successful write returns the callback's value.